Computing the market factors over a row-major returns table is slow, because each access jumps a whole row ahead in memory. Large tables are common, so this cost shows up. Both row-major and column-major inputs should run cache-friendly, and the per-row factors must stay bit-for-bit identical to what they are today.

In market_factors, `cols` is sorted and deduplicated first. The code then loops over those columns and, inside each, over every row. For each cell it skips NaN returns and otherwise adds the value to `sum[r]` and bumps `cnt[r]`. That order suits a column-major view. When `returns.col_stride == 1`, the inner row loop strides by a full row each step, so most loads miss the cache. I put the NaN-skip-and-accumulate step into one small lambda. The loop order then follows the view: rows outer and columns inner for unit column stride, and the current order otherwise. Copying the view into another layout would cost a full allocation and a copy just to read it once, so I prefer switching the loops.

The floating-point result must not move. Within any single row, both orders still visit the columns in the same ascending `cols` order. Each `sum[r]` therefore receives the same additions in the same sequence, and the result is bit-identical. I note that in a comment. Rows with only NaN returns keep `cnt` at zero, and the later loop still leaves their factor at 1.0. A test should build the same data as a row-major and a column-major view, including NaNs, a duplicated column and an all-NaN row. It should then check that the factors compare exactly equal.